When someone saves a plot as an image through the platform's Save dialog, the dialog should make the image kinds easy to pick. It should list each kind (PNG, SVG, PDF) and then an "All files" entry. The kind matching the offered name's ending should already be selected. Picking a different kind should change the name's ending to match, and the chosen path should come back with that ending. Without this, users can pick SVG and still save a file named .png, and the kind list and the name disagree.

The Save path goes through `ui::QtFileDialog::choose`, which gets the mode, the list of kinds (`imageKinds`) and an offered path such as "Water-Oil Data set 1 - Plot". The existing tests cover the names offered and the bytes written through the other dialog paths. Nothing yet checks the real dialog. So I can't say for sure whether it lists the kinds in order, adds the catch-all, selects the matching filter, or keeps the name's ending in step with the filter. That needs a look in the dialog code, and the fix belongs there, probably in whatever other files change alongside this one. The name's ending should follow the filter actually picked, not only the default kind.

To pin this down I want a test that drives the modal dialog itself. I schedule a zero-delay `QTimer::singleShot` before calling `choose`. Inside it I fetch `QApplication::activeModalWidget()` as a `QFileDialog` and read `nameFilters()`. I take the name edit ("fileNameEdit") and the kind combo ("fileTypeCombo") by object name. A plain `setCurrentIndex` does not emit `activated`, so I also emit `activated(1)` myself, which is how a real click reports a choice. Then I press Return to accept.

The test checks four things. The filters are exactly "PNG images (*.png)", "SVG images (*.svg)", "PDF documents (*.pdf)" and "All files (*)", in that order. The name starts as "… Plot.png". It becomes "… Plot.svg" after the switch. The returned optional holds the .svg path inside a fresh `QTemporaryDir`. One edge case: if the active modal widget is not a `QFileDialog`, for example a native dialog, the callback returns early. The string comparisons are then never reached, and the test hangs rather than failing loudly.